Each file-selection button in the main window builds its own picker request by hand. It fills in the caption, filter, proposed name and remembered folder, opens the dialog, checks the chosen path against the control-file rules, and stores the folder for next time. The stack and output-control pickers repeat this in slightly different orders, and the stack editor's save picker and the loop-file picker do the same again. I want these sites to share one way of choosing a file, so that remembering folders and refusing bad paths work identically everywhere and new pickers cannot drift.

Today `OnSelectStack` and `OnSelectOutCtr` each fill a `platform::FilePickerRequest` field by field. They seed `directory` from `board::RememberedFolder` with a key ("Stack" or "Output") and a default from `theApp`, call `platform::FilePicker().openFile`, run `board::AcceptControlFilePath`, and call `board::RememberFolder`. The two handlers are not even consistent with each other. The stack handler remembers the folder before calling `SetStackFile`. The output handler calls `SetOutCtrFile` first and remembers afterwards. The stack editor's `PickSaveName` is a third copy, built on `saveFile`, and `OnLoadLoopFile` is a fourth. The need is plain duplication of one policy: pick, accept, remember.

I mean to route these sites through the shared picker helper that the stack editor and loop-file sites also move to. It takes owner, caption, filter, proposed name, folder key and default folder, and has optional steps for save mode, remembering and an acceptance predicate. It returns an empty string when nothing usable was chosen. Each handler then shrinks to "if the path is non-empty, use it." I prefer a small builder over a helper with a fixed argument list, because the save site needs a default suffix and the open sites do not. Adding more boolean parameters would make the calls unreadable. Once the handlers stop naming `platform::FilePicker`, this file no longer needs its header; the helper probably lives next to `RememberedFolder` in the picker-folders header that is already included.

Some details must carry over. The stack picker still swaps the filter order by `m_bProjectMode`. It still proposes no name when `m_pathGitterFile` holds the "not load" placeholder. After a successful pick it still calls `SetStackFile` and the project-file check. The output picker keeps its caption and its "Output Files (*)" filter. I also have to confirm in the helper that the folder is remembered only after the predicate accepts the path, as the old code did. A cancelled or refused pick must leave the stored folder alone. In the output handler, the folder is now remembered before `SetOutCtrFile` rather than after. That looks harmless, but it is worth a glance at whether `SetOutCtrFile` reads the remembered folder.

A test of the helper should pin down four cases. A cancel returns empty and stores nothing. A path that `AcceptControlFilePath` refuses returns empty and stores nothing. An accepted path is returned and its folder is stored under the given key. With no stored folder, the dialog opens in the default folder passed in.